The eight picture filters are listed in two places: the main window's menu actions each name an ImageProcessor member function directly, and the command-line --apply parser keeps its own table of names, kinds and member pointers. Adding or renaming a filter means editing both, and the CLI error message spells the filter names out by hand. I want one shared list of filters that both the window and the CLI draw from, so the two cannot drift apart.

Today the window's runFilter takes a raw pointer to an ImageProcessor member and calls it, then refreshes the view. Each on_action…_triggered slot passes its own member pointer. On the CLI side, stepNames pairs each name with a PictureStep::Kind value and a member pointer, and the error text lists gray through soften literally. That is three copies of the same list. I'll introduce a shared filter table in the imaging code, with an enum naming each filter and an entry carrying its name and apply member. runFilter then takes the enum and calls the entry's apply through filterEntry, so the slots only name Gray, Binary and so on. The main window header only needs a forward declaration of the enum. I'm not keying the window off name strings, because an enum catches a typo at compile time.

The CLI loses its per-filter Kind values. PictureStep gets a single Filter kind plus a pointer to the entry, stepNames keeps only rotate, crop, scale and fit, and the unknown-command message builds its filter list from the table. stepFor goes away. Rotate becomes a non-filter step that still takes no size. Tests should check that every filter name parses and maps to the right entry, that rotate still needs no size while crop, scale and fit do, and that the error message still lists every filter.